The restart that runs when no definitions script is given (`FontUpdate::restartComputer`) has no test, unlike the script-driven restart. It should ask the service manager for a reboot, finding `systemctl` on the user's PATH. When that request cannot be made, it should report failure rather than success. This matters because callers rely on the result to tell the user whether the machine will restart.

The existing restart test only covers `restartComputerWithScriptInfo`. It checks that a definitions script runs and that a failing script gives false. The fixed path, `restartComputer()`, is not covered. A test cannot really reboot the machine, so the way in is PATH. I put a copy of the fixture's `recorder` into a sandbox `bin` folder as `systemctl` and prepend that folder to PATH. Then `marks()` should read "1 [reboot]\n", meaning one argument, `reboot`. I still need to check that `restartComputer` does look `systemctl` up through PATH and returns its outcome, and adjust it if not.

For the failure case I take all permissions off the fake `systemctl` and call again. A restart that cannot be asked for must return false. The marks should stay at the single entry. PATH may be unset, so I fall back to "/usr/bin:/bin" for the value I restore. I restore PATH before any expectation, so a failed check cannot leave the environment changed for later tests. Reading PATH with `std::getenv` needs `<cstdlib>`.